Saving a record edited in the grid silently overwrites whatever another session stored in that row since it was read. The only case caught today is a row that has been deleted in the meantime. We want a save that can detect that someone else changed the shown or edited columns and refuse with a conflict the UI can offer to override. When a save or delete happens inside a larger write that is later rolled back, the on-screen data must go back to what it was, not keep showing changes that were never stored.

Right now `post()` gathers the changed columns and calls `updateRow(written)`. That runs a bare `UPDATE ... WHERE key=?` inside a `WriteTransaction`. It only objects when `changes()` is zero, and then it throws a plain `DataError` saying the row was deleted. Nothing compares the row as it was read with the row as it is stored. A second session's save to the same row is therefore lost without a word. After posting, the snapshot takes only the values this session wrote, so the other session's values in untouched columns stay invisible too.

I want a watched edit, started with `editWatching(shownColumns)`. It records which columns the user can see. When it posts, `updateRow` first reads the stored row through a new `storedRow(key)`. On a server that read uses `FOR UPDATE`, so nothing can slip in between the comparison and the update; under SQLite the write lock already covers this. For every column that is watched or changed, it compares the snapshot's value with the stored value, null-aware. Any difference raises a `RowConflict` with reason Changed, and a missing row raises one with reason Deleted. `postOverChanges()` skips the comparison so the UI can offer "save anyway". A conflict commits the empty write before throwing. Rolling back would poison an outer write the post joined, and committing nothing is harmless. The stored values are also returned, so columns this session left alone show what others stored.

I could compare in SQL, with a `WHERE col=? AND ...` clause on the update. But that needs a null-safe equality that differs between backends, and it still can't tell "changed" from "deleted" without a second query. It also wouldn't hand back the fresh values. Reading the row first is simpler and gives all three.

The rollback side is the harder part. When `m_connection.inWrite()` is true, the post only joins an outer write. If that write later rolls back, the snapshot would still claim the values were stored. So I capture a `PostedRow` before posting: the row's cells, the state, the buffer, the changed flags, `returnRow`, and whether the edit was begun inside the write. I register it with `whenRolledBack`, guarded by a `QPointer` in case the dataset goes away first. `takeBackPost` puts the cells back. If the row is still current and in Browse, it also restores the edit state. If the edit itself began inside the write, it then cancels, because none of that edit was ever stored. Deletes get the same treatment: keep the physical row index and restore it through `snapshot.restore` in `takeBackDelete`. That call is skipped while editing or when the row index is beyond the count.

A row number only means the same row while nothing reshapes the snapshot. So I add a `generation` counter. It is bumped in `clearResult`, `refresh`, a cancelled append, a delete, and a restored delete. A take-back whose generation no longer matches does nothing rather than write into the wrong row. `edit()` and `append()` must set `editBegunInWrite`, and `clearBuffer` must clear `watched`. Elsewhere I still need a `RowConflict` type with a `reason()`, and connection support for `inWrite`, `whenRolledBack` and `onServer`. The snapshot also needs `physicalRow` and `restore`, and the header needs the new declarations.

Tests should cover several cases. A watched edit must refuse when another connection changed a shown column, and succeed when only an unshown, unedited column changed, with that new value then visible. `postOverChanges` must overwrite. A deleted row must give reason Deleted. The outer write must stay usable after a refused save. Rolling back an outer write must restore the posted cells, or put back the deleted row. A refresh between the post and the rollback must leave the data alone.